picconv takes any word that starts with a dash for a folder name. A mistyped option such as "-o" or "--verbose" either ends in a count error or gets used as an assets or output folder. It should be refused at once with status 2, and the message should say that a folder really named that way is given as ./-name. The error lines should also match the other tools, which are moving to one shared way of ending: each error is a single line that ends with the usage, and running out of memory is reported the same way in every tool.

Today main handles everything itself. It answers a lone --help, rejects any argument count other than two, and otherwise calls convert, then passes the status to finish_output. Nothing looks at the shape of the arguments, so a word like "-x" is treated as a folder. The empty-argument and wrong-count messages end with a newline and then the usage, which splits one error over two lines. convert also catches std::bad_alloc and prints its own out-of-memory line, and gbaheader does the same with its own wording.

I want to move the argument logic into a run(argc, argv) function and have main call tool_main("picconv", run, argc, argv). That matches what gbaheader is getting. The shared entry probably does the finishing of output and the single out-of-memory line, so convert rethrows bad_alloc instead of writing its own message; that handler still needs a look to confirm it. The other choice is to keep finish_output in main and add the option check there. That would leave each tool with its own memory message and its own exit path, which is the duplication I am trying to remove.

The option check sits after --help and before the count check, so "picconv -x" reports the unknown option and not the count. Because it runs before the count check, "--help" with extra arguments is also reported as an unknown option. A lone "-" is left alone because the second character must not be the terminator. An empty argument has no dash, so it still reaches convert's empty-name message. The empty-name and count messages change to end in "; " followed by the usage, which keeps them on one line. Tests should pin down several things: exit status 2 and the ./-name hint for "-x" and "--foo", that "./-x" is still converted, that --help exits 0 on stdout, and that the wrong-count message is a single line.